When an order edit is refused because the order changed since the editor opened it, the caller gets only a generic validation error. It cannot tell this refusal from the others without matching the display text. Callers need a stable, machine-readable marker for this one refusal in the error and its JSON form, so the editor can move on to the newer order.

Today AppError holds a code, details, a detail text, an HTTP status and a delivery state. serialize_app_error writes code, message, details members, "detail" and "delivery". None of these tells one validation refusal from another within the same kind. The order-edit path fails with AppError::validation and a text naming what changed. A caller that must act on "the order changed since you opened it" would have to compare that text, which is fragile and breaks when the wording changes.

I am adding a separate reason string rather than a new error kind or a details member. It keeps the kind, display text and HTTP status as they are. It follows the existing rvalue builders: with_reason mirrors with_detail and with_delivery, and the getter returns a const reference. The JSON carries "reason" only when it is non-empty, so other errors serialize unchanged. Because the header defaults operator== on AppError, the reason now counts in equality as well. I also need to update the header comment on serialize_app_error. A test should check that "reason" appears for a refusal that has one and is absent otherwise, and that app_error_text does not change.